Interrupting the program with Ctrl-C, SIGTERM or SIGHUP should always remove the temporary folders and files it has made, then exit with 128 plus the signal number. Today that only holds when the signal reaches a thread started after the cleanup was set up. A signal that lands on an older thread ends the process and leaves the temporary files behind. Programs we start also inherit those signals blocked. Separately, the temporary location should be exactly what the environment names, $TMPDIR or else /tmp, with no quiet substitute, and the error message should name that place.

Right now endCleanlyOnInterrupt blocks SIGINT, SIGTERM and SIGHUP with pthread_sigmask in the calling thread. It then starts a thread that sits in sigwait, takes cleanupMutex, removes everything in cleanupSet and calls _exit(128 + signal). The code's own comment names the weak point: only threads made later inherit the mask. Any thread that already exists when this runs, such as a Qt worker or anything a library started earlier, still has the signals unblocked. The kernel can deliver a process-directed signal to such a thread, the default action kills the process, and no cleanup runs. The blocked mask also survives exec, so a child we spawn starts with those signals blocked and cannot be stopped with them in the usual way.

Making the mask reach every thread would need the call to happen before any thread exists. I cannot promise that from here. Instead I will install a real handler with sigaction, since a handler is process-wide whichever thread the signal lands on. A handler may do very little, and the cleanup needs a lock and allocations. So the handler only writes the signal number as one byte into a pipe, saving and restoring errno around the write. The detached thread blocks in read on the other end and does the same work as before once a byte arrives. I will create the pipe with pipe2 and O_CLOEXEC so children do not hold its ends. On exec, caught signals go back to their default action, so children start normally.

On ordering: I make the pipe first, then start the reader thread, then install the handlers, so a signal never finds a pipe that isn't there. If pipe2 fails I return before touching any handler, and the signals keep their default behaviour. The read loop keeps going on anything but a one-byte result, which covers EINTR. SA_RESTART keeps other blocking calls from failing with EINTR now that a handler exists. A second signal during cleanup just writes another byte that nobody reads. That is harmless, because the cleanup thread holds the lock to the end and then calls _exit. I will tidy the comment about that lock while I am in there.

The temporary base has a quieter problem. PrivateFolder and removeStaleTemporaryFolders both go through QDir::tempPath() and then pathToNative. That is a round trip through QString for what is really a byte path. I also understand Qt may tidy or replace the path rather than report the folder $TMPDIR names, though that is worth a quick check. I want the location taken as it stands: the bytes of $TMPDIR if it is set and not empty, otherwise /tmp. A $TMPDIR that is missing or is not a folder then makes mkdir fail, and we report it instead of quietly using another place. One small helper feeds both the creating and the sweeping side, so they cannot disagree. The error message uses pathFromNative on that same base, so it names the place that was actually tried. QDir is then no longer needed in this file, and fcntl.h comes in for O_CLOEXEC.

I still need to look over the callers of endCleanlyOnInterrupt. Any code that relied on the signals being blocked in the main thread, for example something that later unblocks them, would now behave differently.

Tests should pin down three things. First, start a worker thread before calling endCleanlyOnInterrupt, register a temporary folder, send SIGTERM to the process, and check that the folder is gone and the exit status is 128 plus the signal. Second, a child spawned afterwards should have SIGINT unblocked. Third, with TMPDIR set to a missing directory, creating a PrivateFolder should fail with an error that names that directory, not /tmp.